Two things in the GUI kit bother users. First, Qt's own texts stay in English: file dialog buttons, the right-click menu of a text field, the standard Cancel. Everything else in the program is Spanish, so these stand out. Second, when a modal screen is running, a window or non-modal dialog opened from it, such as a preview, appears but cannot take input, because the modal screen blocks every other window. It may also fall behind. File dialogs also open without a parent, so they do not stay over the window in front. Windows opened this way should come up on top and take input.

Today init() creates the QApplication, installs a message handler and sets up font substitutions, but it loads no translator, so every string Qt itself draws comes out in English. Debian ships qtbase translations under QLibraryInfo's TranslationsPath, so I load "qtbase" for Spanish (Mexico) with "_" as the separator from that folder. I parent the translator to g_app so it lives as long as the app. If loading fails it is simply not installed and the texts stay English instead of failing.

The window problem comes from Qt::ApplicationModal. While a modal screen runs, input goes only to it and to windows that hang from it. A top-level window shown later has no relation to the modal screen, so it gets blocked. I don't want to reparent the widget, because that would tie its lifetime to the modal screen. Making its native QWindow a transient of the window in front is enough: the window manager keeps it above and gives it focus, and Qt treats it as a child of the modal window for blocking. So standOverTopWindow() calls winId() to create the handle and then sets the transient parent. It acts only on parentless top-level windows that are not yet visible. It skips when there is no window in front or when that window is itself. It also walks the transient chain and refuses to make a loop.

To pick the window in front, topWindow() ignores hidden widgets, as the message box code's activeOwner() already did, since a closed window may be waiting for deletion. It prefers the active window when there is no modal screen or when the active window hangs from the modal one. Otherwise it takes the modal screen. This is a change from activeOwner(), which always put the modal screen first. With this order a box opened from a preview stands over the preview.

Several places need to change with it. activeOwner() becomes topWindow(). TDialog::Activate and TWindow::Show call standOverTopWindow before showing. The open and save file dialogs get topWindow() as their parent. A test should check the Spanish titles of untitled boxes, and it should check that QCoreApplication::translate returns the Spanish text for QLineEdit "&Undo" and "&Paste", QFileDialog "&Open" and QPlatformTheme "Cancel".